Script built-ins that stand for editor commands should behave exactly like running the command itself. Two cases matter here. Extracting the selected loops from a script should leave something the user can undo back to the room with its hole. A sequence of hitspace calls at set hit points should draw a room the way pressing Space there would, leaving the tool idle at the end. Scripted edits have to match interactive ones, or undo and replay stop being trustworthy.

The tool-start side of the command code is being reworked. The code-indexed kToolStarts table and its toolStartOf lookup are going away, and startTool becomes beginTool. The point-picker helper for the lighting and array pages is also being removed, and the menu bar, toolbar buttons and virtual keys headers are now included. So the script built-ins probably need to route through the same command paths instead of keeping their own versions. For extractselloops, the command takes its own undo snapshot. The script built-in should therefore not wrap it in a second edit. It should just run the command, so the snapshot it leaves is the one that restoreUndo takes back. For hitspace, the wanted behaviour is the Space key's primary action at the hit point set by sethitpoint, and not a separate drawing routine.

The test should check both behaviours in one place. First I build a 1024 room with a 256–512 rectangular hole and select walls 4 to 7 with selectedLoopCount at 1. Running extractselloops should then give two sectors, the hole's sector having four walls, and the map invariants should still hold. After restoreUndo there should be one sector with eight walls again. Second, five hitspace calls around the square, closing back at 0,0, should produce one sector with four walls and leave currentTool at Tool::Idle. That shows the closing Space finishes the drawing just as the key does.